The route-list dialogs (the mileage book hub and the book picker) write straight into the route choice the program keeps, while they are still open. The picker even wipes that choice as soon as it opens. Each dialog should work on its own copy, and the program should keep only the route chosen when the dialog ends, so the next dialog opens on it.

Right now `RouteListDialog` takes `int &selectedRoute` and holds it as `int &m_selectedRoute`, so every write inside the dialog lands in the program's stored choice. When nothing is chosen, the `MileageBookDialog` constructor sets it to `NoRoute`. `BookPickerDialog` resets it to `NoRoute` on construction. That makes the shared state change as a side effect of building a dialog, and the flow cannot see or control when that happens. `ReportDialog` has the same aliasing with its two `SystemTime` references, and I'm moving that to a value-held range with a getter in the same spirit.

I'll make the member a plain `int` and add a const getter for the route at the end. The subclass's `selectedRoute()` accessor probably needs a look to confirm it still writes the member. The picker now starts from `NoRoute` itself and no longer takes a route argument. The flow becomes a class holding the chosen route. It reads the route back right after constructing the hub, because construction may clear it and the list-failed path returns early. It reads it again after the hub runs. For the picker it reads it back even when the list is not built. Tests should check three things: a remembered route survives a hub visit, a pick carries into the next hub, and confirming an edit selects the last book entry.